The main window opens, closes and refreshes each child window (report, display settings, the two material libraries, the help window, standards, information) through its own hand-written branch. Every new window means touching several switches, a long refresh list and its own lifetime handling. The help window even needs a separate change hook. I want every child window to be opened, closed and kept up to date the same way. Behaviour must stay as it is: the report is rewritten on each opening, and unconfirmed settings are discarded on close. A view should also update when its own model changes.

Today `show_window` and `close_window` each switch on `ChildWindow` and hand off to `show_report`, `show_settings`, `show_standards` and `show_information`, or straight to the library and help views. Each helper keeps its own pair of view and `QMdiSubWindow` pointers. The report and settings children are made with `WA_DeleteOnClose`, and `destroyed` connections null the report view and call `Form_Unload` on the settings model. Both libraries are built at start and placed with their own `place_in`. `refresh` only runs once the program revision has moved, and then calls every view by name, the ones made on demand each guarded by a null check. The help view has a side channel: `help.on_change` refreshes it directly, and the destructor has to unhook it. All of this is one idea written out eight times.

I'll describe each child window as a row holding the window id, a way of holding it, a factory, an optional custom open and a `QPointer` to the view. There are three ways of holding a view. One is an MDI child made at first opening and hidden on close. One is an MDI child made at each opening and deleted on close. The last is a separate window that the help view already is. `show_window` then becomes: make the view if the pointer is empty, add it to the area when it belongs there, set delete-on-close when it lives only while open, watch it, then open it. `close_window` just asks the view to close itself. This needs the views to share a base, which I'll call `ModelView`, with `open`, `close_window`, `refresh`, `model_revision` and a `place` hook. A shared helper then adds any view to an area. I chose a table over keeping the switches because it keeps lifetime in one place, and the `QPointer` clearing itself replaces the hand-written `destroyed` handlers.

Window-specific behaviour moves into the views. `Form_Unload` for settings goes into the settings view's destructor, and its centring goes into its `place`. The library's activation hook goes into its `place`, and `close_child` becomes the shared `close_window`. The report's positioning at `report.left` and `report.top` and its size-hint resize probably belong in the report view's `place`. The standards and information resizes need the same treatment, and I still need to check where those go. The report's `Form_Load` moves into its factory, so it still runs at every opening. The libraries are now made on first opening rather than at start.

Refresh becomes per view. Each watched view stores the model revision it last showed and is refreshed only when that revision differs. This runs before the program-revision check, which lets the help view drop its `on_change` hook and leaves the destructor defaulted. The loop has to go by index, because a view's refresh can close a window, and those events come back into `refresh` and may change the list. Views deleted on close leave null pointers behind, which the loop skips, and `watch` prunes them before adding a new one.

In the header, the forward declarations for the removed view types go away. The accessors `library_view`, `settings_window` and `report_view` give way to a single `child_view(ChildWindow)`, which returns null for windows not yet made or already gone. The library test has to place its views through the shared helper, close them with `close_window`, and keep its own sub-window pointer instead of `child()`.

Tests should pin down several things. Reopening the report loads it again. Closing settings unloads the model and leaves `child_view` null. A library still activates and deactivates its model as the MDI focus moves. A help model change reaches the help view without a program revision change. Closing a window from inside a refresh does not break the loop.